The source files have drifted from the project's formatting style. Trailing comment columns, line wrapping, short functions written on one line and switch case layouts are inconsistent. The code should be brought back to one consistent format so a formatter check is clean and later diffs contain only real edits.

In this header the trailing comments on bios_set_auto_on_hour and bios_set_auto_on_minute sit one column further right than the formatter aligns them. The declarations themselves are fine. Only the comment spacing after the semicolons is off, so it is whitespace drift and not a behaviour problem. The same kind of drift probably appears elsewhere: parameter lists wrapped earlier than the column limit, aligned struct member comments, one-line constexpr helpers, and short switch cases split across lines.

I will run the project's formatter over the affected files rather than hand-editing, so the result matches what the checker expects. Hand edits could easily miss a column or a wrap. Nothing semantic changes. The declarations keep the same names, parameters, and the 0..23 and 0..59 range comments. No test is needed beyond the existing build and a clean run of the formatter check over the affected files.